A check of a large file copies every finding's text more than once after the finding is recorded. Sorting the list makes a fresh string per line, and those strings are then moved through suppression filtering, fix finding and the file report. For files with many findings this means a lot of extra allocation and copying of text that already sits in the message list's storage. The report, the silencing of findings and the fixes should work from the stored text directly. Which findings are silenced, suggested or reported must not change.

Today `PlainMessages::sorted()` works out the order with `MessageSortOrder` and then builds a `std::vector<Message>`, where each line owns a `std::string`. That vector goes through suppression filtering (`RemoveSilenced`), `FindFixes` and `MakeFileReport`. The report moves each text into a `ReportedMessage`. So every finding's text is allocated again at the sort step, even though the list already holds it in `TextBlocks`, and it is probably allocated once more wherever the report keeps it.

My plan is to give the list a sorted view whose lines carry a `string_view` into the list's own blocks, plus the code, the item and the source item. I also need a way to hand those blocks over, so the views can outlive the list. `sorted()` stays as a thin wrapper over that view, so other callers keep working. A more obvious route would be to make `Message::text` itself a view. But `Message` is the type that checks build when they report, and they need to own their text until the list stores it. A separate plain line type keeps that boundary clear. It also keeps the lifetime rule in one place: the texts live until the list is cleared, or for as long as the blocks it hands over are kept.

The steps after sorting then take the new line type. `MakeFileReport` reads lines from a span and copies the view into the report instead of moving a string. `MessageAtNode` gains a `TextBlocks&` to store its text. `PortableText` builds its `std::string` from the view. `FindFixes` calls the suggester with the code, the text and the resolved item, not with a whole `Message`. The report needs a position for an item without building a `Message`. So `positionOf` becomes an inline wrapper around a new `positionAt(TreeItem)`, which also means the report resolves the item only once. `RemoveSilenced` has to accept a vector of the new lines. I still need to check that it only reads the code and the items, and never the text as an owned string.

Lifetime is the main edge case. Any view must not outlive its block. The blocks must be taken out of the list, or the list kept alive, before the report is used. The callers that drive the whole sequence still need a look for that. `sorted()` has to keep its prefetch of texts a few lines ahead. It now reads those texts from the listed lines rather than from `texts_[order[i]]`.

The suppression tests should build lines of the new type. Their `At` helper can point the text at a string literal, which lives long enough. The vectors they filter change type, and one long initializer needs rewrapping. The tests should still pin the same behaviour. The nearest directive for a code wins. A finding for the file as a whole is silenced only by the file's directive. Deeply nested directives are not walked again for every finding. Directives written among ordinary comments are found however they start, while near misses such as `corvanexml-checker` or `silence` are not taken as directives. None of the expected counts or remaining codes should change.